A few spots in this test file don't match the layout the rest of the codebase now follows. One is a long multi-line SQL string passed to db.Open, whose continuation lines are lined up under the opening parenthesis and run far to the right. The other is a db.Insert call for tblInvoices, which is split over two lines even though it fits on one. The file should read like its neighbours, so a formatter pass leaves it untouched and later diffs show only real edits. Nothing about what the tests check should change.

In the unpaid-reservations check, the test opens a recordset with a SELECT over tblReservations that LEFT JOINs qryHireCosts, qryRentCosts and qryPaid and computes Saldo. The string literal pieces are aligned under the "(" of db.Open, so each continuation line starts deep into the row. In the separate-bill test, the bill lambda's db.Insert into tblInvoices wraps the IDate pair onto a second line aligned under the brace list. Most other files being touched in the same sweep follow one pattern. Where a call takes a long multi-part string, the opening parenthesis stays on the first line and the literal pieces move to the next line with a plain indent. Short initializer lists are joined back onto one line. I'm applying that same style here.

For the SQL I'll break right after db.Open( and indent the concatenated literals one level under the statement. I'll keep every literal piece byte-for-byte, including the leading "- COALESCE" segment and the trailing spaces that join the pieces. Changing a single space would alter the query, for example "tblReservations" running into "LEFT JOIN". The Insert becomes a single line with the same four key/value pairs in the same order. Keeping the two-line form was an option, but the surrounding code is now laid out by one column-limit rule, and this line fits under it. Hand-wrapping it would just get undone again.

No behaviour changes, so no new test is needed. The existing assertions are the guard. RecordCount should still be 3, and Saldo on the first row should still be -0.5. The invoice rows should still insert with the same fields. If those pass unchanged, the reformat kept the strings and arguments intact.